Two documented behaviours of the error functions are wrong or missing. When a procedure catches its own error, ERROR_PROCEDURE and ERROR_LINE should name that procedure and give the line counted from its CREATE batch. When a CATCH block executes a procedure, the error functions inside it should still report the error being handled. The TRY...CATCH documentation's usp_GetErrorInfo pattern depends on this second behaviour.

Today the host carries only a bool, moduleBodyNext, into the batch that runs a procedure's or trigger's body. It tells that batch that RETURN may give a value, and nothing else. The body therefore does not know the module's name or its CREATE text. An error caught by the body's own CATCH probably cannot name the module or count its line from the start of the CREATE batch. Nothing passes the handled error into a procedure that a CATCH block calls either, so the error functions there probably have no error to answer.

I'll make moduleBodyNext an optional that holds the shown name, the CREATE batch text and the body. Lines then count from the batch, which makes the test answer line 3 and not a line within the body. I'll also add a handledNext pointer that the next batch takes, so it cannot carry over into later calls. The error it points to must live for the whole call. The tests pin down several things. The own-CATCH case should give "dbo.usp_Inner|3". The called-from-CATCH case should give 8134, a NULL ERROR_PROCEDURE (the error came from the outer batch) and the divide-by-zero message. The existing usp_Second case, caught outside the procedure, must keep "dbo.usp_Second|4|245".